Rendering a screenshot today leans on hidden shared state: the export picture, a detached canvas render and an export job all find their rendering resources on their own. The language helpers are also scattered. Language codes and translations sit beside the editing code, and per-language caption edits live on the caption entity itself. Whoever renders or exports should own and pass in the resources used for that work. Caption translation editing should sit in one language-level place. The tests that exercise these paths must keep passing against the new shape.

This test file opens a document written before languages existed. It checks that the caption's base text and empty translations survive, renders a picture from the first screenshot's canvas, and later adds "de-DE" and sets a German caption. The render calls model::ExportPicture::render with only a DetachedCanvas. The German text is set through onlyCaption(context)->setText("Hallo", "de-DE"). Both calls rely on APIs that are moving. ExportPicture::render, DetachedCanvas::render and ExportJob now take a model::RenderResources that the caller supplies. The per-language setText moves off TextRect into model::CaptionLanguages, so the entity stops carrying language-editing logic. LanguageCode.h and Translations.h move from model/languages to model/attributes.

In this test I create a local model::RenderResources right beside the render call and pass it in. That scopes the resources to the block, the same way the export tests build one per job or keep one as a fixture member. A process-wide instance would bring back the implicit sharing this work removes. The caption edit becomes model::CaptionLanguages::setText(*onlyCaption(context), "Hallo", "de-DE"). I keep the ASSERT_TRUE, so a language the document lacks still fails loudly. The includes follow the new headers: the attributes paths for LanguageCode and Translations, plus CaptionLanguages and RenderResources.

The behaviour the test pins stays as it is. Opening and rendering the older file must leave its bytes identical to before. The picture must not be null. After adding German, saving and reopening, the translation must persist. Other callers across the project probably need the same migration. Canvas.h also seems to move from rendering to entities, and code that includes it should be checked.